The test suite has slow, redundant checks: tests that sleep instead of waiting for a real condition, and tests that restate a table or the platform rather than any behaviour. The suite should lose these so it runs faster and every test checks something that matters.

In the shared-keys tests, the KeyCodes test only reads back the mapping that SharedKeyOf holds. PageUp maps to SpeedUp, PageDown to SpeedDown, F10 to RunToggle, F11 to EsmToggle and F12 to Wipe, and a short list of other keys gives no value. The test repeats the table entry by entry, so any edit to the table means editing the test too, and the test proves nothing about what a key press does in a window. The tests that drive RecordingView, starting with SpeedStepsAndTheirBounds, stay as they are.

Before deleting it I still need to confirm that the mapping is exercised where keys are actually dispatched. That is probably in the window tests that send real key events. If no such test exists, I should add a key-event test there rather than keep the table copy. Nothing else in this file depends on KeyCodes, so removing it needs no other edit here.